When a simulated MTD device file does not exist yet, a sync should create it. It should start from the content file named in its state entry, padded with erased 0xFF bytes to the partition size. If no content file is named, it should be fully erased. This lets a boot image such as RedBoot be seeded. The content path should also be kept in the rewritten state text.

The existing FisFlashTest case covers device files that exist but are short: the first call pads them with erased bytes. Nothing yet checks a device file that is missing. Ideally an mtd line in the state can name a content file, relative to the test directory, that seeds the device. I am adding a SimTest case that writes images/redboot.bin and declares two devices. One is a RedBoot partition of size 0x1000 with content=images/redboot.bin. The other is a "FIS Directory" partition with fis=1 and no content. It then runs KernelSimSync and expects 0 back.

The test checks that /dev/mtd0 holds the 13-byte image followed by 0xFF up to 0x1000. It checks that /dev/mtd1 is all 0xFF. It also checks that the state text written back still holds the quoted content="images/redboot.bin". If the rewrite drops or mangles the key, later syncs could lose track of the seed. The sync code probably still needs a look for resolving the path against the state directory. It should also pad to the size instead of truncating, and leave existing device files alone.